The storage code lives in a top-level `storage` namespace, and the mkdb tool in a top-level `mkdb` namespace. The place model and `LoadError` live directly in `norvanta`, even though the Access reader already sits in `norvanta::access`. The layout is inconsistent and the project leaks generic names into the global namespace. Everything should sit under `norvanta`, with each area in its own nested namespace. Behaviour and messages stay the same.

Right now this file opens `namespace storage` at top level. It reaches out to `norvanta::LoadError`, `norvanta::PlaceRow` and `norvanta::access::ReadPlaceRows`. The place model types are moving into `norvanta::data`, so the fully qualified `norvanta::LoadError` and `norvanta::PlaceRow` stop resolving. The fix is to reopen the file as `norvanta::storage`. From inside it, `data::LoadError`, `data::PlaceRow` and `access::ReadPlaceRows` resolve through the enclosing `norvanta` namespace, so I can drop the repeated `norvanta::` prefix instead of spelling out `norvanta::data::` everywhere. I only adjust the continuation indent of the `ReadPlaceRows` parameter list to the shorter return type. `Refuse`, `IsPlacesDatabase` and the format dispatch keep their logic and their Italian message text.

Other code has to move in the same step. The storage header and the SQLite reader switch to `norvanta::storage` and `data::`, including `data::kMaxPlaces` and `data::kMaxNameBytes`. The Access reader and its header switch to `data::LoadError` and `data::PlaceRow`. The mkdb `main`, which sits outside any namespace, needs full `norvanta::storage`, `norvanta::mkdb` and `norvanta::data` names. That includes its catch of `norvanta::data::LoadError`, which is what keeps the exit code for load failures correct. Any remaining callers, tests and helper code probably need a look. A test should pin down two things: the build resolves every name, and a non-database file is still refused with a `LoadError` carrying the same message.